The decoder object's in-use bookkeeping, and a few one-time lookups, depend on the interpreter lock to keep threads apart. On a free-threaded Python build, threads that run at once can corrupt that bookkeeping. In a forked child, two threads making their first call can both reset the inherited count, so one erases the other's claim. A call that began before the fork and ends in the child can disturb the child's own count. interrupt() can also meet close() partway through. Concurrent use, with or without the interpreter lock and across forks, should give consistent answers.

Today a decoder object keeps its use count in an atomic intptr_t, where 0 means free, -1 exclusive and n shared, and it keeps the process that counts in a separate plain counted_in field. Every take first calls forget_other_processes. When counted_in differs from getpid(), that function stores 0 into the count and then writes the new pid. This is two separate steps, and nothing but the interpreter lock keeps them apart from a concurrent take. Releasing a use either stores 0 (exclusive) or does a fetch_sub (shared), with no regard for which process the count belongs to.

On a free-threaded interpreter this breaks in a forked child. Thread A resets the count and takes shared use. Thread B, which read counted_in before A wrote it, then resets the count to 0 and wipes A's claim, so an exclusive take could later succeed beside A. A second problem exists even with the lock. The thread that forked may hold a Use taken in the parent and drop it in the child. Its destructor then runs fetch_sub on the child's count, or stores 0 into it. A shared release onto a freshly reset 0 yields -1, which reads as exclusive, so the object looks busy.

I want one atomic word holding both the process and the count. The pid goes in the high 32 bits and the count, as a signed 32-bit value, in the low half. Taking use becomes one compare-and-exchange loop. A word whose process is not this one reads as a count of 0, and the new word always carries the current pid. So noticing the fork and taking the first use in the child happen in one step, and racing threads see a single count. The initial word 0 names process 0, so it reads as free without any constructor setup; that is why the pid assignment at construction can go. Each Use remembers the process it was counted in. Its destructor loops only while the word's process still matches, so a pre-fork use given back in the child leaves the child's count alone. I considered a mutex around the pid check and reset instead. But taking use is meant never to wait, and the header promises one atomic step, so the packed word fits better. Both pid_t and the count are squeezed to 32 bits. That holds for Linux pids, and a count of shared uses will not approach the int32 limit.

interrupt() takes no use, because the call it stops holds that use. Up to now the interpreter lock kept close from tearing the record down under it. Without that lock, close in a third thread could reset state while interrupt dereferences it. So I am adding a record_lock mutex, held both by interrupt and whenever state is replaced or emptied. The replacement goes through one helper that returns the old record. That way the caller destroys it outside the lock, since dropping a file object's reference can call back into Python. close_record and the fork-renewal path in reading_record both switch to this helper. The new mutex needs placement-new in decoder_new_impl and destroy_at in dealloc.

Elsewhere, two function-local statics also assumed the interpreter lock: the cached main-thread identity in handles_signals and the NumPy API table. I am making them atomics. For handles_signals, the thread id is published before the pid with release/acquire ordering. For numpy_api, a racing load is harmless because it yields the same table.

Tests should run many threads taking shared and exclusive use at once and check that exclusive never overlaps another use. They should fork while another thread holds a call, then check that the child can take exclusive use. They should also fork from a thread holding a use, release it in the child, and confirm the child's count is unchanged. Finally, running interrupt() against close() from separate threads should never crash.